On paper, a cash-flow table should break its page after the rows at positions 20 and 40 and repeat the column headings and section header there. When one of those rows is among a table's last two rows, the break never happens. Those rows are held back to go out with the table's total, so that the closing lines never begin a page alone. The table then runs past a full US Letter page without its headings. The break should happen wherever row 20 or 40 falls. If it falls on one of the last two rows, the total should begin the new page under its headings.

`TableRows` keeps the newest two rows in `held_`. Each older row goes out as its own one-line block. After each such row, `after_row_` runs with the row's position, and `DisplayCashflows` uses that callback to call `BreakPage()` and `header()` at positions 20 and 40. `Close` writes the held rows, appends the closing text and emits everything as one block, but it never consults `after_row_`. So when position 20 or 40 is one of the last two records, the break is skipped without any sign.

Calling `after_row_` from inside `Close` does not fix this. `Close` needs to know which held rows a break follows before it builds the block, so it can split the block at that point. A void callback that acts only after the fact cannot answer that question. I am splitting the single callback into two. `breaks_after(position)` is a pure predicate: whether a break comes after that row. `page_break()` is the action. `Add` calls the action when the predicate holds for a row it sends out. `Close` first scans `held_` for the last row the predicate accepts. If there is one, `Close` emits the held rows up to and including that row as one block, calls `page_break_`, and then sends the remaining held rows plus `closing` as the final block. The closing line count becomes `held_.size() - before_break + closing_lines`. A private `BreaksAfter` treats a missing predicate as "never", so tables built with only the report behave as before.

The edge cases are as follows. If the break falls after the very last held row, the closing lines alone begin the new page, under the headings that `page_break_` prints. That is what is wanted, since the total then does not stand alone without headings. If it falls after the first of the two held rows, the second row goes to the new page with the total. The predicate could in principle accept more than one held row. Taking the last one gives a single break, and with breaks at 20 and 40 two held rows cannot both qualify. The BreakPage guard stays inside the `DisplayCashflows` lambda, so on a shorter page that has already turned, no nearly empty page appears. The text is unchanged for screen and file output.

The only call site to adapt is `DisplayCashflows`. Its predicate is the position test, and its action is "if `report.BreakPage()`, `header()`". Any other users of `TableRows` probably construct it with the report alone, but they still need a look.

The US Letter cash-flow test should cover record counts that put row 20 or 40 among the last two rows, as well as counts where it is not. For each, it should check that the page ends after the expected row, that every table page begins with its section header, and that the total never stands alone.